When the program starts, the main window opens at its ordinary size. A network file named on the command line opens in a small sub-window at whatever zoom it gets by default, so a large network shows only a corner of itself. On start, the main window should be maximised, and the start file should fill it and be zoomed to show the whole network.

Right now main calls window.show() and then, if the command-line path names a regular file, window.OpenFile on it. OpenFile only opens a new pad. It neither maximises the MDI sub-window nor zooms, so the first view of a big network is poor. I make main call showMaximized on the main window. I give the start file its own MainWindow entry point instead of changing OpenFile, because OpenFile probably has other callers, such as the open dialog, and they should keep their current behaviour.

The new entry point calls OpenFile and returns null if the read fails. It then maximises the pad's sub-window through SubWindowOf and processes events so the new geometry settles. Only then does it call ZoomToNetwork, since fitting before layout would fit to a stale size. I still need to check that OpenFile returns null on failure, as its comment says. A test should resize the window, open sample.dta, and check three things: the sub-window is maximised, ZoomState equals the fit state, and it is not 1:1.